The main window shows the platform's generic icon in its title bar and taskbar because the program sets no icon of its own. It should show the program's icon, crisp at the small title-bar size and at the larger sizes taskbars and switchers use.

Today InitializeComponent sets the object name and the window title from kCaption, but never sets a window icon, so Qt falls back to the default. I add a free function, ProgramIcon, that builds one QIcon from PNG resources at 16, 32, 48 and 256 pixels. I add each with its explicit QSize so Qt picks the closest match rather than scaling one image. InitializeComponent calls setWindowIcon right after the title. The header gains a declaration with a short comment and the QIcon include. The PNGs probably still need adding to the resource file under the :/wirelog/icons/ prefix, and I need to check that the test binary links those resources. If it does not, the icon comes back empty.

In the existing window test, next to the title check, I assert that the icon's availableSizes contain 16×16 and 32×32. Those are the sizes a title bar and taskbar draw at. The check also fails if the resources are missing, since an empty icon reports no sizes.